The string grid and the data-aware grid each carry their own copy of the same machinery: the fill, fixed-cell and font colours with their setters, the owner-drawing canvas, the line edit that opens over the current cell, the editor-open flag, key dispatch and the no-op scrolling override. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation that both grids use, with the same public behaviour as today: the same colour and editor accessors and the same canvas. Then a fix to the in-place editor or the colours lands in both grids at once.

Right now TStringGrid derives straight from QAbstractScrollArea. It keeps color_, fixedColor_, fontColor_, a TCanvas, a TInplaceEdit pointer and an editorOpen_ flag. It declares EditorMode, InplaceEditor, Canvas, keyPressEvent, PlaceEditor, EditorTextEdited, HandleKeyPress and an empty scrollContentsBy. TInplaceEdit is declared in this header too. TDBGrid has almost the same members and methods, plus its own constructor setup for focus policy, frame, mouse tracking and the editor. The grids differ only in small ways. EditorMode is out of line here and inline there. The key handler is called HandleKeyPress in one and HandleKey in the other. TDBGrid has an out-of-line SetColor body that sets the colour and invalidates. None of that difference means anything.

I plan to pull the common part into a base grid class in its own header, platform/ui/CustomGrid.h, and derive both grids from it. I'll move TInplaceEdit there too, because only the grids use it. The base owns the colours and their setters, the canvas, the editor, the open flag, EditorMode, InplaceEditor, keyPressEvent and the scrollContentsBy override. Each grid supplies a few hooks. EditorCell gives the rectangle to place the editor over. EditorTextEdited receives typed text. HandleKey does the key dispatch, and the base keyPressEvent falls back to the scroll area when HandleKey returns false. Invalidate becomes virtual, so the base's colour setters repaint through each grid's own Invalidate.

A helper object that each grid holds would also be possible. But keyPressEvent and scrollContentsBy are QAbstractScrollArea overrides, and the editor needs callbacks into the grid. So a shared base with virtual hooks fits better than composition. The geometry of the editor stays per grid through EditorCell, which replaces PlaceEditor. The base can then re-place the editor whenever it needs to, without knowing about rows or columns. TStringGrid renames HandleKeyPress to HandleKey so it overrides the base hook. The Escape handling stays in TStringGrid: editStartText_ and restoreOnEscape_ are string-grid behaviour. The grid-specific options, scroll bars and DefaultDrawing also stay here.

Some edge cases need care. EditorCell must still return an empty rectangle when the current cell is scrolled out of view, so the editor hides rather than floating over the wrong place. Closing the editor must still tell the caller whether it had focus, so the grid takes focus back. In the data grid, HideEditor will just invalidate when the base reports that it closed something. The data grid must set the editor's max length before the text goes in. If it is set after, the previous column's limit can cut the new text, so OpenEditor has to take the text after that call. The data grid's store of typed text into a field moves behind a shared helper that reports failure for a half-typed number.

The .cpp files change with this header. The constructors chain to the base and drop their duplicated setup. keyPressEvent, PlaceEditor and SetColor go away, and ShowEditor and HideEditor go through the base's open and close calls. Callers that use Color, FixedColor, FontColor, Canvas, EditorMode or InplaceEditor should keep compiling unchanged, though I still need to check they only use the public signatures. The Canvas.h include probably now comes in through the new header.

Tests should cover several things. Setting a colour repaints each grid. Typing a printable key opens the editor with that key as its text. Arrow keys leave the cell only at the ends of the text. The editor hides when its cell scrolls away and returns when the cell comes back. Escape in the string grid restores the original text only when RestoreOnEscape is on. In the data grid, moving from a short string column to a longer one must not truncate the new cell's text.